When `--export FILE` names an existing regular file and the export fails partway, for example on a full disk, the old file should stay exactly as it was. Saved listings already work this way, because they are written beside the target and swapped in only once everything is on disk. An export can be too large to build in memory first, so it has to be written as the scan runs and still replace the old file only at the end. Pipes and devices should keep receiving the export as it is produced.

Today the only way to replace a file safely is `WriteWholeFile`, which takes the whole content as one `string_view`. It resolves the target and refuses a directory (EISDIR), anything that is not a regular file, and an existing file the user may not write. It then creates a temporary file in the same folder and copies the old owner and mode onto it. `WriteAll` loops over `write` and finishes with `fsync`, accepting EINVAL and EROFS. After that the function closes the file, renames it over the target and syncs the folder. Every failure unlinks the temporary file, so the old file survives.

This works for saved listings, but an export is produced by the scan as it goes. To use `WriteWholeFile`, the whole export would have to sit in memory before anything is written, which is what we want to avoid for large trees. The export probably writes straight into the target instead, so a failure leaves a truncated file where a good one used to be. The steps themselves are right; they just need to run in separate stages.

I'll turn the function into an object. The constructor does the checks and creates the temporary file, and it records the reason in `Created_` if it cannot. `Write` appends a piece. `Commit` runs the fsync, close, rename and folder sync. The `fsync` has to move out of `WriteAll` and into `Commit`, because `WriteAll` now runs once per piece and syncing each piece would be wasteful. The "full disk may only show when the data reach it" check therefore happens once, at the end. I'll keep the temporary file's state in a private `Temporary` struct behind a `unique_ptr`, so the header does not fix how each system holds a file. Any other platform implementation of this file probably needs the same split and still needs a look. `WriteWholeFile` becomes a small inline wrapper in the header, so existing callers keep working unchanged.

The edge cases need care. A write failure sets a sticky `Failed` flag, so every later `Write` returns false without writing. `Commit` then skips the fsync and returns WriteFailed; the short-circuit also means a stale errno is never consulted. If the constructor failed, `Write` returns false and `Commit` returns the stored reason. An uncommitted object must not leave litter behind, so the `Temporary` destructor closes the descriptor and unlinks the name whenever `Fd` is still valid. `Commit` moves the temporary out and takes the descriptor with `std::exchange`, setting it to -1. That way the destructor cannot close it twice or unlink a name that rename has already moved into place. A rename failure keeps its errno and reports CannotCreate, as before.

On the export side, an adapter streambuf forwards `xsputn` and `overflow` to `Write`, so the export writer still sees an ostream. A write failure reaches the writer as a short write, so it can report it. Special files such as pipes and devices cannot be replaced by rename, so they keep being opened directly and written as the scan runs, like standard output. Only regular targets go through the replacement. The header comments need updating to say that a file is written piece by piece, replaced only through `Commit`, and removed if never committed.

Tests should pin down three things. First, a successful export to an existing file replaces it and still imports to the same rows. Second, an export that runs out of space leaves the previous file byte for byte intact, and no temporary file remains in the folder. A small mounted filesystem, where the machine permits mounting, is one way to force that failure. Third, exporting to a target that is a directory or a non-regular file still reports "cannot create" without touching it.